Some lines in the registry check code and its tests run past the project's column limit or wrap differently from how the formatter lays them out. Reformat them to the project style so format checks stay clean and diffs stay small, without changing behaviour.

OpenCheckKey opens the check key with `reg_open` and returns `kMsgRegistryFolder` if that fails. It then queries `value_name`. If the query fails, `size` is 0, or the first byte is 0, it closes the key and returns the same code. The logic is right. The problem is layout: the early-return line is too long, and the query condition wraps in a way the formatter would rebalance. In the registry pass tests, several `ASSERT_TRUE`, `EXPECT_EQ` and builder chains also overflow, and the `Want` initializer list wraps differently from how the formatter lays it out. One `reg_open` line in `ReadValue` wraps even though it probably fits on one line.

I am applying formatter-style layout only, not a hand-picked style, so the next formatting run does not undo it. The key constraint is to leave every token and its order unchanged. The `||` conditions must keep their short-circuit order, so `reg_query` still runs before `size` and `value[0]` are read. Nothing new needs a test. The existing registry pass tests should pass as they are, and a formatter check on these files should report no changes.